When a device stops sending output during programming, the progress display still shows the last phase, for example "erasing" with a busy bar, until the host gives the call up as hung. That can take minutes, and nothing tells the user that the device has gone quiet or when it will be abandoned. Once a device has been silent for a while, its state should say so, for example "no output for 0:30 (gives up at 10:00)". The count should go up each second. The state should go back to normal as soon as output arrives again.

Today TRunProgress only updates a device's state from output. Read feeds the text to Parser, and if the parser reports no change it returns without calling Changed. StateText for the Programming stage just forwards TProgressParser::StateText(Reading). A device that hangs therefore keeps showing its last reading indefinitely, and the only hint is a busy bar. The host knows how long the device has been silent and what the give-up limit is, but this class never asks for that.

I will hand the silence information in through a callback, Silence, which returns an optional pair of silent milliseconds and limit. I prefer that to timing the silence here with our own clock. The host is the one that decides to give up, so its numbers line up with the moment it actually does, and the tests can feed exact values. A QTimer with a one-second interval calls Tick. It starts in ProgrammingStarts and stops on every path that ends a call: Programmed, ProgrammingFailed and DeviceError. Tick ignores calls when nothing is being written or no callback is set. It copies SilentMs and SilenceLimitMs into the device, and it calls Changed only when the silent state flips or the whole-second value it shows changes. The view should not be redrawn more than once a second.

TDeviceProgress gets Silent(), which is true only while Programming and only when SilentMs has reached SilenceShownAfterMs (30 s). Short pauses stay invisible. StateText then shows "no output for %1 (gives up at %2)". It falls back to "no output for %1" when the limit is 0, meaning unknown. The durations are formatted as m:ss, or h:mm:ss from an hour up. The silent time can exceed the limit slightly before the host reacts, and the text just shows that, for example "10:05 (gives up at 10:00)".

Read needs care. Any non-empty text should clear SilentMs immediately, without waiting for the next tick, so the reading comes back at once. But Read must still call Changed when the parser sees nothing new if the device was silent before and no longer is. Otherwise the screen would keep saying "no output" after output had come. I reset SilentMs in ProgrammingStarts too, so a new device does not inherit the last device's count.

In the console line, the counted "phase N%" form must not hide the silence message. So counted also needs !device.Silent(). While I am there, a timed-out failure's reason already reads "timed out: …", so the console should print the reason alone rather than "timed out: timed out: …". The host's timeout message should be reworded to say "timed out:" as well, and the tests that match that text need updating.

The test should attach a Silence callback and drive Tick by hand from inside the programming call. At 29999 ms nothing should change. At 30000 the state should read "no output for 0:30 (gives up at 10:00)". 30400 should produce no new state. 31000 should give 0:31, and 605000 should give 10:05. After the next output the state should go back to "erasing", and the run should then finish through written, restarting and restarted.